The war-room region tests check each region's textures, site count, and that every region comes out fully linked and connected. Nothing checks the per-region list of link edits applied after the distance rule. A table entry that links two sites already joined, or unlinks two that were never joined, does nothing, so a wrong or stale entry can sit there unnoticed. The tests should pin down how many edits each region makes and that every edit really changes the links. Replaying the setup step by step must also give the same links as a normal region setup.

Right now the region test loads each of the eight regions through Setup_Region_Data and checks two things. Every link it finds points at a site that links back, and every site can be reached from site 0. That proves the final graph is sound. It says nothing about how the graph got there. Setup runs the distance rule, Auto_Link_Sites, and then applies the region's edit list in order through Link_Sites and Unlink_Sites. A no-op edit is invisible in the end result. The same is true of an edit whose effect a later edit undoes, or one that only matters because an earlier entry is wrong.

So I want the expected edit count for each region next to the data already in Region_Case: 18, 15, 22, 25, 37, 21, 19 and 30 for regions 1 to 8. The test first asserts that the table's edit_count matches that number. Any growth or shrinkage of a region's list then has to be a deliberate change in the test too.

For the step-by-step check, I considered only comparing counts or spot-checking known pairs. That would not catch an edit that silently does nothing. Instead I normalise the links into a set of pairs with the lower index first, so direction and slot order do not matter. I record the set Setup_Region_Data produced. Then I reset every used site's links array to -1 and call Auto_Link_Sites. Next I apply each edit myself and compare the set before and after. If they are equal, the edit is dead, and the message names the region, the edit index, whether it links or unlinks, and both sites. At the end the replayed set must equal the recorded one. That confirms my replay matches what setup really does. If it fails, the test itself is wrong, not the tables.

On edge cases, each edit's endpoints are asserted to lie in [0, c.sites) before use, so a bad index fails cleanly instead of writing past the used sites. The reset only touches the first c.sites entries, which are the sites Links walks, since it iterates to Site_Count. Negative entries in the links arrays are skipped when building the set. Whether Link_Sites can silently drop a link when a site's slots are full still needs a look. If it can, this test will report that edit as changing nothing, and that is a useful failure too.

This needs the region tables header plus algorithm, iterator, set and utility for std::fill, std::begin/end, std::set and std::pair. The test reaches into m_Sites and calls Auto_Link_Sites, Link_Sites and Unlink_Sites directly. I should confirm the test can already access them as it does m_Sites elsewhere. The eight region rows also get reflowed one per line now that each carries a sixth field.

What the test pins down: the exact edit count per region, that every edit alters the link set, that every index is in range, and that the manual replay reproduces Setup_Region_Data's result. If a table currently holds a redundant entry, this test will name it, and the data should be fixed rather than the check loosened.